Two export problems need fixing. When picking the next free number for an AVI export, a number is treated as free even if a folder or a dangling link already sits at one of its part names, so writing the file later fails. Clicking save-frame with no file open silently queues the request, and it later saves a frame from whatever file is opened next. Both should behave predictably.

NextFreeAVIFileName already skips a number whose part files exist; the current test pins that the counter lands on 2 and the name is the 0002-PART-0000 one. But its check is probably based on a plain existence test that ignores dangling links and may only care about regular files. A folder named like part 0001 of number 2, or a link to nothing at part 0000 of number 3, then slips through, and the writer can't create the file. I want any directory entry at any part name of a number to make that number taken. That includes a broken link, which I should probably detect with a symlink-aware check. I'll extend the existing test so that, starting from counter 2, it gets the 0004 name and leaves counter at 4.

For mSaveFrameClick, the no-file path currently just sets SavePending and stays silent. A pending request outliving FormClose would save the first drawn frame of an unrelated file later. I'll make that path report "File not open!" as an error and leave SavePending false. The test after FormClose should assert exactly that message and no pending flag.